When a table header cannot be read whole, the loader and the file checker should name the table the same way: by the name stored in the header wherever those name bytes can be read from the file, and by its number only when they cannot. Today the two sides each carry their own rule about when that name counts, and nothing checks that they agree. I want them to follow one rule, and I want tests showing the loader and the checker naming the same table for a header cut by the end of the file and for a header that runs onto the lost end part.

Both sides build the name in a similar way today. In the engine, `TVeskDBFileIO::ReadTableHeader` hands `ReadExactNamedLate` a lambda. That lambda reads the name only if it lies within the file, if `structures_.LostPartOn` reports nothing over the name bytes, and if `ReadStored` returns all `kNameSize` bytes. Otherwise it falls back to `TableInMessage(nullptr, tableNo)`. In the checker, `CheckImage` treats a header as named when its offset is at least `kFirstFreeAt`, when `image.Has` covers the name, and when `structures.LostPartOn` is empty over it. So each side repeats the lost-part condition, and the lost-part rule is the one most likely to drift.

I want to drop that condition on both sides. A noted lost part marks where the file's end was lost, but the bytes under it are still in the image. Using them only to name a table in a message does no harm, which is the point of the comment "it only names". The other choice is to keep the condition and make sure it stays identical in both places. That gives up a readable name in exactly the case where it helps most, and it keeps two copies of a rule that must match. With the condition gone, both sides ask only whether the name bytes are physically there.

Some edge cases still have to fall back to a number. A file cut inside the name must still give "table 1". The damaged-file tests in the other suite will pin this, with a resize to `Header + 10` against a resize to `Header + 50`. The checker's `at >= kFirstFreeAt` guard stays as it is. A lost part that starts after the name, at `Header + 100` to `Header + 200`, should give "the header of table 'proxy' lies on the part the file lost at its end (…)". The range in that message comes from the noted part.

In this test file, I will first pull the loader plumbing out of `ReadsTheMoveMarkAsTheLoaderDoes` into a helper. That plumbing copies the image into a `TMemoryStream`, registers it, opens `TVeskDBFileIO` and `TVeskTableIO`, and catches `EDatabaseError`. The helper returns what follows " is damaged: " (or the whole error if that text is absent), or an empty string on success. On success it can also collect the size of each record list. The move-mark test then compares "table 'proxy' " + problem directly, without putting the registration name back together. On success it compares the list sizes against two lists of `c.rows`, which matches what the old test checked for lists 0 and 1.

The new test exercises loader and checker on the same damaged `OverlapFixture`. The first case truncates the file 50 bytes into the `ext` header. The second notes a lost part inside the `proxy` header after its name. The loader error must begin with the message that names the table. The checker's problems must contain the matching fragment: "table 'ext': header offset " for the cut, and "the header of table 'proxy' at " for the lost part. I only check prefixes and substrings here, because the exact wording of the offsets belongs to the dedicated damaged-file tests. To note a lost part I write through `PutLostEnd` at `kLostEndAt`, so this file needs the lost-end header included.

What the tests must pin down is that the two sides agree on the name. If either side starts refusing the name again, or starts naming it when the other does not, this test should fail. It should fail even if each side's own message tests still pass.